Several benchmark programs each carry their own copy of the same timing helpers: processor time of this process, processor time of its ended children, and reading a field in KiB from /proc/self/status. The copies differ in small ways, so numbers from one benchmark are not obviously measured the same way as numbers from another. The benchmarks should share one definition of these measurements, so that a ratio or comparison across them means the same thing everywhere and a fix to the measurement happens in one place.

Today the book profiling benchmark defines processSeconds with CLOCK_PROCESS_CPUTIME_ID, childSeconds by summing user and system seconds and adding their microseconds over 1e6 from getrusage(RUSAGE_CHILDREN), and statusKiB by scanning /proc/self/status for a key and taking the first number after it. Another benchmark has processorSeconds and childrenProcessorSeconds doing the same things under other names. A third has a timer whose now() repeats the clock_gettime call. Three copies of one idea, drifting in naming and in small details such as how the children's seconds are summed.

I want a single shared header, BenchFakes.h, exposing processorSeconds, childrenProcessorSeconds and statusKiB in a BenchFakes namespace, and each benchmark pulling them in with using-declarations, or calling them directly as the timer's now() does. Using-declarations keep the call sites short. In step(), the child flag then picks between childrenProcessorSeconds and processorSeconds. resetPeak and the rest of the file stay as they are. The shared statusKiB has to keep the current contract of returning -1 when the file cannot be opened or the key is missing, because step() reads VmRSS through it. The book file probably still includes headers that only the old copies used, and it is worth checking that nothing else in it depends on them.

A test should pin down that processorSeconds never goes backward within a run, that childrenProcessorSeconds grows after a child process is waited for, and that statusKiB returns a positive value for "VmRSS:" and -1 for an unknown key.